Every program setting (window position, panel width, tab stops, beep, interface language, the Latin spelling schemes and the rest) lives in a file-scope global. So a value one test sets, such as the spelling scheme or interface language, carries over into the next application the suite starts. Nothing tells the rest of the program when a setting changes, so any UI that depends on one has to poll or be refreshed by hand. I want the settings to belong to the running application, so each fresh application starts from defaults. I also want a change notice, naming the setting, whenever a value actually changes.

Right now the settings file defines a table of globals, g_windowPos, g_isPanel, g_panelWidth through g_renamerSpelling, each a CIntSetting built from a name and a default or a CStringSetting built from a name. Some also carry bounds, such as TabStops 0..24 and Beep 0..37. Load writes m_value directly from the profile, after Normalised for ints. Set only assigns. Because the globals live for the whole process, tests that call g_latinSpelling.Set or g_interLang.Set leak state into later cases. A plain member assignment also leaves no hook a view could use to react to a change.

I'll gather the settings as members of a QObject that has a Changed(QString) signal, and give each setting a back pointer to its owner. Set becomes the only write path. It returns early when the value is unchanged, and otherwise assigns and emits Changed with the Latin-1 name. Load now goes through Set, so reading a stored value that differs from the current one also notifies, while a load that matches is silent. Instead of a single global instance, the constructor records the previously current instance and makes itself current. The destructor restores the previous one, but only if it is still the current one. The application object can then own one, and a test's application gets a fresh set. An accessor returns the current instance, or a function-local static fallback with defaults for code that runs before any owner exists, for example during startup or in tests that never build an application. Keeping the globals and just adding a signal would still leave state leaking between runs.

Every call site has to switch from the globals to the accessor. That covers the main frame's OnCreate, RestoreWindowState, StoreSettings, PanelWidth and SetInterfaceLanguage, and the update handler for the language commands. It also covers LoadSettings for the three spelling settings, the symbol dialog's spelling menu, the tags dialog's BatchSpelling call, the progress window's position code, and the existing tests. BatchSpelling itself falls back to the current instance's latinSpelling. The old remark about an unused "CharList" name goes away along with the table. The header needs the class declaration and the owner pointer in both setting types.

Tests should check the following. Changed fires exactly once for a Set with a new value and not at all for the same value. Load emits when the stored value differs from the current one. A default-constructed fallback reports defaults when no owner is alive. Building a second instance and then destroying it makes the first one current again. Two applications started in sequence no longer share interLang or latinSpelling.